The benchmark reports the longest UI gap during the import only as a duration. It does not say when during the import the gap happened, so nobody can tell whether the stall sits at the start, the middle or the end. The report should also give the gap's position in time.

The final printf reports `gap.ms` alone, even though the gap record has a `from` time point. To place the stall, I can print how many milliseconds after `t0` it began. The conversion should go through `benchutil::ms` so the elapsed time is computed the same way as the gap length. While I'm doing that, the local `seconds` helper is converting with its own `std::chrono::duration<double>`. I'll make it divide `benchutil::ms` by 1000 so all timing in the file goes through the shared helper and cannot drift apart.

I am assuming `t0` is the reference the gap tracker measures from. That is probably the start of the benchmark rather than the start of the import, which makes "after its start" ambiguous, and I still need to check where `t0` is taken. If no gap was recorded, `gap.from` may be a default time point and the offset would be meaningless, so that case needs a look too. A check on the output should confirm that the offset is non-negative and no larger than the elapsed run time.